A paragraph that references the same script value many times can take seconds to render when that value cannot be memoised, for example because it sets a variable. Fuzzing found this with 274 references. Each reference runs the value again with its own nested-work budget, so the total work grows with the number of references. The total nested work of one paragraph should be bounded. Once the paragraph's allowance is used up, the offending value should show its source once, and later references should show nothing. Rendering time must stay predictable whatever a document contains.

Today `nested_runs` keeps a single counter, `work_`, which is reset to zero whenever a depth-2 run opens. So each outermost reference gets a fresh `nested_work_budget` of 100,000 characters. A value that sets a variable can't be served from the memo, so every `{y}` in a paragraph runs it again and may spend close to a full budget. A paragraph with hundreds of such references therefore does work in proportion to the number of references times the budget. The existing test even checks this: `{A}|{A}|{D}` shows the full source twice and bounds the output by three budgets.

My fix adds a second counter, `run_work_`, which is reset only when the outermost run enters. `count_work` adds to both counters. `budget_spent` becomes true when either the per-reference budget or the per-paragraph allowance `nested_work_per_run` is exceeded. I set that allowance to twice a smaller per-reference budget of 30,000. I considered just lowering the per-reference constant, but that would still scale with the reference count.

The harder part is what a cut run shows. Showing the escaped source at every refused reference would itself produce output that grows with the reference count. So I keep a list of source hashes already shown in this outermost run, and `first_showing` returns true only the first time for each. `script::run` routes both a budget refusal and a post-execution stop through `budget_refusal`. That function gives the source only at depth 2, and only the first time. Runs deeper down give nothing, as refused ones did before. I also move `count_work(output.size())` after the stop check, so a discarded output isn't counted.

In `resolve_named_value`, once `run_budget_spent` is true, no value runs at all. The field's source is shown once, keyed by the field pointer, and later references get `default_text`. That path must also match the escaping a refused run would produce, hence the unescape and re-escape.

For tests, I'll rework the existing one. `{A}|{D}` should still give the shown source plus `ee`, with `run_work` between one and two budgets. A second `{A}|{A}` should show the source only once. The new test uses 1000 `{y}` references where y sets a variable and then names a person 200 times. It checks that run work and output each stay under the allowance plus twice y's size. It also checks that the declined name appears, proving some references ran, and that the raw source appears.